The plot tab shows each sweep as it arrives, so a repeating signal with noise or drift is hard to read. Add an "average" option that shows the mean of the sweeps completed since it was switched on. When a trigger is set, each sweep in the mean must start at the trigger so the waveforms line up. The tab should show how many sweeps are in the mean.

Today the consumer writes each row into the per-channel buffers and wraps when a sweep is full. With a trigger set, it waits for the crossing and keeps a pre-trigger stretch. Nothing is kept across sweeps. To average, I write the sweep in progress into a separate buffer and add it to running sums only once it is complete. The shown buffers then hold the sums divided by the count, and a partial sweep never enters the mean. The mean only makes sense over like sweeps, so it has to restart when averaging is toggled, when the trigger is enabled or disabled, and when the duration, sampling rate or a range changes. When it restarts with a trigger set, I reset the write position and put the trigger back to waiting. Otherwise the first sweep could start mid-signal and misalign the mean.

The test should pin down both alignment and completeness. With 100 points per sweep at 1000 Hz and a rising trigger at level 60, 1000 rows give crossings at row 75 of each 150-row period. Six sweeps complete, and the seventh, starting at 975, does not. Offsets of plus and minus 3 alternate by period, so any single sweep is off by 3, but the six average to exactly 10 and 110. The mean should start at 110, since x is 0, and end at 10.